The test harness can only start Namvoro! and then wait for its main window on the X desktop. Tests need to start the program without that wait, so they can cover runs where no main window appears there. One such run is a program that ends early.

Right now Program::Start does two things. It sets up the environment, including XDG_CONFIG_HOME from the config path, and starts the process with waitForStarted. Then it polls TheDesktop() until a window titled "^Namvoro!$" shows up, keeps that window as main_window_, and pauses 300 ms for the window manager's frame. A test that expects no window on the X desktop cannot use Start, because the wait fails its assertion. That covers a run on a Wayland platform and a run ended by SIGTERM before Form_Load finishes.

I'll move the process-starting half into its own method, Launch, and have Start call Launch and then do the window wait. That keeps every existing caller unchanged. I could add a flag to Start instead, but a separate method reads more clearly at call sites. One catch: ASSERT_TRUE inside Launch only returns from Launch. Start may need to check for a fatal failure before it waits, or it will go on to wait for a window from a process that never started. Launch also leaves main_window_ unset, so End and any other use of main_window_ after Launch still need a look. Tests should check that a launched program ending with SIGTERM exits cleanly.